The plist round-trip tests, like several other sources in the tree, do not match the project's clang-format style. Some statements run past the column limit, a lambda in the damaged-input case table is packed onto one line, and a for loop keeps its body on the same overlong line. Running the formatter rewrites these lines, so any real edit to the file picks up unrelated whitespace noise. I want the file to be exactly what the formatter produces, with no change in test behaviour, so that later reviews show only real edits.

The file is a test suite for property lists. It has a SameTree-style comparison helper that builds gtest AssertionFailure messages, a parameterised PlistFormats suite, hand-written XML parsing, a table of damaged inputs, and an atomic-write check. The logic is fine. The problem is layout: a handful of lines fall outside what the formatter would emit. In the comparison helper, the NSString branch streams its whole failure message on one long line. The NSNumber branch wraps its message, but it aligns the continuation under the first `<<` instead of breaking the way the formatter does.

The other overruns follow the same pattern. In ScalarRootsAndFloatsRoundTrip, the dynamic_cast around lqPropertyListFromData(lqPropertyListData(...)) is one long line. In ReadsHandWrittenXMLOfEveryType, so is the cast around lqPropertyListFromBytes. In the FilesAreWrittenAtomically test, the directory_iterator for loop keeps its push_back on the same line. The damaged-input table has a "binary trailer zeroed" entry whose immediately-invoked lambda copies bin, zeroes the last 32 bytes with std::fill and returns the copy, all on one line with several statements.

I could hand-tune these lines. But the formatter is the authority, and hand edits tend to drift from it again, so I run clang-format with the existing configuration and keep its output as it is. I don't add suppression comments and I don't change the configuration. The sibling sources that drift from the same rules get the same treatment at once: the TMX parser, a temp-directory helper, the defaults code, a UI inspection helper, the particle-file tests and the WAV builder. Those files show the other half of the style. Short unbraced if/else chains get joined onto single lines, and one-line braced blocks with multiple statements get expanded. Doing the whole tree together means no file is left that the check would still rewrite.

The main risk is a formatting pass that changes meaning, so I look at the delicate spots. The lambda in the case table must still be invoked in place, with the trailing `()` kept after the closing brace. Otherwise the initializer would hold a lambda instead of a byte vector and would not compile. The for loop without braces stays a single-statement body, so moving push_back to the next line changes nothing. The wrapped failure-message chains must keep the same operands in the same order. That includes the ternary fallback to "null", so the text a failing assertion prints stays identical.

Nothing else needs to change. No declarations, names or includes move. The string literal holding the hand-written XML is a raw string, which the formatter leaves alone, and its content has to stay byte for byte the same because the parser test depends on it. The case labels, such as "xml cut in half" and "binary cut short", are also untouched.

For verification, the existing tests are the oracle: every test in this suite should build and pass exactly as before, since only whitespace and line breaks differ. Beyond that, I want a clang-format dry run with error reporting over the tree to exit clean. Running the formatter on the reformatted file should produce no further change. That idempotence is what keeps future edits free of noise, and it is probably worth wiring into CI so the drift doesn't come back.